The grid control misreports several kinds of user input to the host. A grid set to multi-row selection does not behave as one: the selection type checks appear to compare against the wrong constant. Double-clicking a different cell raises the double-click event before the row events for the selection that double click makes. Double-clicking a column header also raises a stray click when the button is released. Typing letters moves the current row to matching text instead of leaving keystrokes to the host. The events and selection should match what a user actually did.

Inside `GridControl`, which derives from `QTableView`, the bare name `SelectRows` resolves to the `QAbstractItemView::SelectRows` enumerator it inherits, not to the module's selection-type constant. So `setSelectType` and `selectRows` compare the selection type with Qt's selection-behaviour value. `setSelectType` already writes `QAbstractItemView::SelectRows` explicitly for the behaviour, which shows the clash was known in one place and missed in the others. The likely result is that a saved state asking for row selection falls through to one-row selection, with single selection mode and clear-and-select. I qualify every use of `SelectCells`, `SelectRows` and `SelectOneRow` with `objrt::`, including the default of `selectType_` in the header, so none of them depends on name lookup.

In `mouseDoubleClickEvent` the code raises `event::DoubleClick` first and calls `QTableView::mouseDoubleClickEvent` afterwards. When the double click lands on a cell other than the current one, Qt treats it as a press there, and that changes the selection. Under `InputScope` this fires the row events from `selectionChanged`, so the host sees the double click before the selection it belongs to. I reorder the handler: the base class runs first, then `pressed_` is cleared, then the double click is raised for the cell under the pointer.

That order brings a hazard. The row events run host code, and the host may destroy the grid or its window in response. I hold a `QPointer` to `this` across the base call and return at once if it has gone null. The old second `pressed_ = false` after the base call becomes the single reset. `afterDoubleClick_` is still set before anything runs, so the release handler still treats the following release as no click.

The header path in `eventFilter` has no such guard. A header double click raises `event::DoubleClick`, and the release that ends it then matches the left-button release branch and raises `event::Click`. I add a `headerAfterDoubleClick_` member, set it when the double click is raised, and put a branch ahead of the click branches that swallows the next release and clears the flag. Any release after a header double click is dropped this way, whichever button it comes from. That seems acceptable, since a double click is followed by exactly one release of its own button.

Separately, `QAbstractItemView` runs a keyboard search on typed characters and moves the current row to matching text. Those characters belong to the host's key-press event, so in the header I override `keyboardSearch` with an empty body.

The tests run in a standalone host, clicking through `QTest` on the viewport at cell centres. They should check several things. A saved state with selection type 2 reports `objrt::SelectRows` and allows extended selection. A double click on another row delivers the row events before `DoubleClick`, and no `Click`. A header double click yields one `DoubleClick` and no `Click`, while a later plain header click still yields `Click`. Typing a letter leaves the current row where it is. A handler that destroys the grid during the double click's row events should not crash.